The main window's profile list goes stale. Another program or a scheduled run can write to the settings store while the window is open or hidden in the notification area. When the user returns to the window, the list still shows the old profiles and states until they refresh it by hand. The list should bring itself up to date when the window is shown again, restored or activated, but only if the store actually changed. The reload should keep the user's scroll position, and it should never interrupt a run, a command or an open dialog in progress.

Today showEvent only does first-show work. It returns early once m_shown is set, so coming back from the notification area does nothing, and there is no handler for activation or restore. The list is loaded only by RefreshProfiles. I need a cheap way to tell whether the store changed. SQLite's PRAGMA data_version fits: it moves only when another connection commits, and this connection's own writes do not move it. So the window's own edits never trigger a reload. I'll expose it through RegistryStore::dataVersion and TSettings::storeVersion, returning nothing when the store cannot be read. RefreshProfiles records the version before it reads, so a write that lands during the load is caught at the next look.

Reloading directly inside showEvent or changeEvent is risky. Those events fire while a handler is running, for example when its dialog closes. Instead, guarded counts nesting depth, and the events only mark that a check is wanted and queue it. The check gives up while a command runs, while m_busy is set, while a modal widget is active, while the window is hidden, or before the first load. When the outermost guarded handler finishes, it asks again, so a check wanted during a command is not lost. A queued flag keeps several activations from piling up invocations. The reload itself runs inside guarded and saves and restores both scroll bars around RefreshProfiles. The selection is already carried over by RefreshProfiles.

Tests should pin the version behaviour. The value stays the same after the same object's own write, changes after another object's write, and is empty when the store is unusable.